The unit tests for the check command keep growing and repeat themselves. Every test that wants the small scripted world of mail servers has to build it from two separate pieces and join them by hand. One whole test only re-checks things that neighbouring tests nearly cover already, and one option-parsing check repeats what the standard-input tests exercise. The suite should be shorter and easier to read, with one obvious way to get the standard world. Every behaviour that matters must still be pinned down, most of all how a run fails when addresses cannot be checked.

Today the test file builds its scripted world in two helpers, worldDns and worldSmtp. One returns a DnsScript that answers by domain, and the other returns an SmtpScript with a silent host, a refusing host and two canned replies. Nearly every caller then writes copyingFactory(worldDns(), worldSmtp()), and brokenFactory does the same before replacing createSmtpClient with one that throws. Nothing ever uses one half without the other. So the split only adds noise at every call site and invites someone to pair the wrong pieces.

I'll fold both into a single world() that builds the DNS and SMTP scripts locally and returns copyingFactory(dns, smtp). brokenFactory then starts from world() and overrides only the SMTP client creation. I could instead keep the two helpers and add a third that joins them. That would leave three names for one idea, and no test wants the parts separately, so one function is enough. The call sites in the ordering test, the JSON/stdin test, the CSV test and the journal test all shrink to world(). Several statements then fit where they used to wrap.

The separate test AddressesThatCannotBeCheckedFailTheRun overlaps with JournalSkipsRecordedAddresses. That test already runs the broken factory over a list and expects exit code 1. I'll move its substance there. The first journal run keeps its result as a CheckRun and checks four things: the exit code is 1, no result lines are written, there are exactly three error lines (the journal list yields three), and the first one says "c@good.test was not checked: no sockets left". This keeps the per-address explanation pinned, and it does so in the context where it matters most: nothing gets recorded, so the following world() run still checks everything. The blank-lines case, runCheck({"-"}, brokenFactory(), "\n\n") exiting 0, belongs with the standard-input test. I'll add it there with a comment that blank lines are nothing to check rather than a failure. Using the broken factory there matters. If blank lines were ever treated as addresses, they would fail to be checked and the exit code would turn to 1.

Two checks simply go away. The first is the unknown option --bogus exiting 2. Before dropping it I still need to confirm that an unknown-option case is covered in the option tests elsewhere; if not, it should move there rather than vanish. The second is the parse of {"--jobs", "3", "-"} asserting readStdin. Every runCheck with "-" that feeds input through standard input exercises that path end to end, so it is probably redundant. The dashed case stays, because it pins the different rule that after "--" even "-" is an address.

There are edge cases to watch. The error-line count in the journal test depends on how many addresses the list holds and on nothing else writing to standard error without --progress. I'll assert it with ASSERT_EQ so a mismatch stops before indexing. The ordering of error lines is assumed to follow input order for the first entry, as it did in the old test.

This fits a wider tidy-up of the suite. Elsewhere, the SMTP reply-reader tests merge into one, the logout-failure case joins the outcome table, and the dnsmasq end-to-end test is dropped. Nothing in the program itself changes here, so the tests should pass unchanged in meaning. What they must keep pinning is this: a run with unusable components fails with code 1 and a reason per address, it records nothing in the journal, and empty input is a success.